The device art installer tests build their own fake device root: a temporary folder, a path mapper, a host-path helper, a private file reader and a copy of the data folder path. The main window tests are moving to a shared device-root test base, and this file should use it too instead of keeping its own copy. The five small tests also repeat their setup. I want fewer, denser tests that still cover the same behaviour: every missing picture and the sound get written, existing files are never replaced, and unwritable or out-of-device folders fail quietly.

Today DeviceArtInstallerTest owns a QTemporaryDir and a DevicePaths built from it. It has its own host() that unwraps toHost, a picture() helper that spells out kDataFolder plus "\\Balls\\", and a file-local readAll over an ifstream. The data folder string "\\Program Files\\Numora" is duplicated here and in the main window fixture's kTestDataFolder. Writing a fake existing file takes two steps each time: create_directories, then an ofstream. All of this is the same scaffolding the main window tests now get from the shared DeviceRoot base.

I will make the fixture derive from DeviceRoot, as MainWindowTest does, and keep only picture(), rebuilt on ballFile(name). The sound path gets its own constant, kSound, because it is used several times. The reads and writes go through testing::readBytes and testing::writeBytes. The Balls case and the sound case write straight into folders that do not exist yet, so I need to check that writeBytes creates parent folders. If it does not, these tests fail for the wrong reason. nearColour used to come from Colours.h. I need to confirm which of the new support headers, DeviceRoot or PlainPictures, brings it in.

I could keep the five tests and only swap the helpers. But three of them describe a single installer run from different angles, so I would rather merge them. The first test plants a custom 7.jpg and a custom sound before running. It then checks kept is 2, written is kFileCount minus 2, and failed is 0. It checks that both planted files still hold their bytes. It samples the expected pictures from -8 to 99 and R0 to R99 at ballPictureSize(), and checks that R-1 and 100 are not there. A second run must keep all kFileCount files and write none. This covers the old first-run test as well, because the only difference is the two planted files.

The old pixel comparison sampled three points of R23. I will keep one interior point, (6, 14), against paintBallPicture(23, true), with a comment that it is within JPEG noise. That is enough to catch a file holding the wrong picture. Comparing the whole image would fight JPEG artifacts. The 49.jpg sample drops out of the list, since the range ends are what matter.

The failure test puts a file where the Balls folder should be. It expects failed to equal kPictureCount and written to be 1. The new part is that it also checks the sound bytes equal chimeWaveBytes(). That pins down that the chime is still written when no picture can be. The old first-run test checked the chime bytes, and the merged test plants its own sound, so the check belongs here. The same test then passes "\\..\\Elsewhere" and expects every picture to fail and nothing to appear beside the root, now reached through folder.path(). The Elsewhere check runs after the Balls file is already in place. The real test is that the escape is rejected and no folder appears outside the root, which the exists check covers.

The includes shrink accordingly. QFile, QTemporaryDir, fstream, iterator and Colours.h go, and DeviceRoot.h and PlainPictures.h come in. kTestDataFolder now has to come from the shared base rather than the main window fixture, which drops its own definition. I should make sure every user of that constant still builds.